Every launch from RuntimeController::prepare waits on the key store's queue first, even when it has no key to read. That covers a custom connection, a runtime with no credential contract, and a profile for a provider the runtime does not take. When the key store stalls on a system prompt or a stuck daemon, these launches stall with it for no reason. Launches that read no key should go straight to the executable lookup. Launches that do need a key should still read it after earlier key writes.

Right now prepare always builds a readKeys lambda and hands it to SecretStore::queue(), then awaits it and checks the ticket. Inside the lambda, setup, profile and credentialProvider decide whether anything is read. So when there is no setup, or no profile and no credential provider, the lambda returns an empty map. It still does that only after waiting its turn on the key store's queue. Any stall there (a prompt, a stalled daemon) holds up launches that never touch the store. The inventory side is getting the same treatment, with profiles loaded on the bindings' queue and rows applied before the key store answers, so prepare should match.

I'll decide up front with a readsKey flag. It is set when a setup exists and either the profile's provider has a slot in that setup, or, with no profile, there is a non-empty credentialProvider and apiKeyEnvVars is not empty. Only then do I queue the read. Inside the lambda the choice becomes a plain ternary between the two CredentialBroker::launchEnv overloads. I keep the queue rather than reading inline, because a key read has to come after the key writes already handed to that queue. The self/ticket check stays after the await, but only inside the branch. Without a suspension there is nothing new to recheck before the executable job. One judgement call is the profile case: checking setup->slot(profile->provider) assumes launchEnv would give nothing for an unsupported provider. I should confirm that before relying on it.

Tests should pin down three things. A launch with a custom connection, or with a profile whose provider has no slot, proceeds while a BlockingSecretStore is held. A launch with a matching slot still waits and then gets its env. The no-profile path with empty apiKeyEnvVars should also not wait.